Saving an ID3v2 tag still writes the MP3 file through its own path. When the new tag fits, it writes over the old one in place. When it does not fit, it rewrites the file with room in front. That path resolves symbolic links by hand and opens the file directly. It is not the shared editing route that other tag writers are moving to. I want the ID3v2 save to share that route, so that a write cut off halfway is handled the same way for every tag kind. I also want the ID3v2 change to be describable without touching the file, so it can be combined with other edits to the same file.

Today WriteTag renders the tag, rounds its size up to a multiple of kSizeStep and fails with "Invalid procedure call or argument" if that exceeds kMaxTagSize. It then resolves a symlink with std::filesystem::canonical and opens the target read-write. If a tag is present and the new one fits, it stamps the old size into the header and writes over the bytes from start - 4. Otherwise it stamps the new size and hands the buffer and a room count to RewriteWithRoom. The decision and the I/O are tangled together, so nothing else can reuse the decision or batch it with, say, the ID3v1 record at the end of the same file.

I split it. A planning function takes an open File and the rendered buffer, and it only returns a splice: offset, old length and new bytes. In the fitting case that is {start - 4, total, buf}, the same bytes written at the same place, so the length does not change. In the growing case I express "insert room zero bytes at the front, then write the tag over them" as one splice at offset 0. It replaces skip = max(0, total - room) old bytes with the buffer padded with zeros to max(room, total). The file therefore grows by exactly room, as before. A public PlanUpdate renders and plans, so a caller can collect splices from several tags. WriteTag still renders first, so a bad store fails before the file is opened. It then opens path_ and passes the single splice to fileops::ApplySplices. Symlink handling leaves this file. I should check that the shared code or File::Open now covers it, so a link still stays a link.

Tests should pin down several things. The fitting case must leave the file length unchanged and keep the old size field. The growing case must produce the same bytes as RewriteWithRoom did, both when total is at most room and when it exceeds it, and both with and without an existing tag. An oversized tag must still throw before any byte changes. Writing through a symlink must update the target and keep the link.